Today an image answer carries the picture's raw bytes in its "data" field, and the Base64 is produced only while the text is written out. So the answer value does not hold what its text says: anything that serializes that value another way gets raw bytes instead of Base64. The answer's "data" should hold real Base64, so every path gives the same text. Writing a large snapshot should stay cheap: no copy of the 32 MiB string, and no byte-by-byte scan of it for characters to escape.

Right now `encodeAsBase64` marks one string inside the next value. When `writeValue` reaches that string, it records a `Reference` whose `Piece` has `base64` set, whatever its length. `pieces()` hands these pieces on. `join()` sizes them with `base64Length` and fills them with `base64EncodeTo`. The server's `writeLine` encodes them a slice of `kSliceBytes` at a time into a small buffer. It works, but the JSON answer itself holds raw picture bytes that are probably not valid UTF-8. Only a writer that knows about the marker produces correct text from it, and every consumer of `Piece` has to handle both kinds.

I'd rather have the image result hold the Base64 itself. It is probably best made in place over the bytes' own buffer, with a fallback to the copying encoder, so that no second 32 MiB buffer is allocated. Then `JSONText` has no encoding to do. What remains is a cost: the escape scan of a long string the server made itself and that cannot contain anything needing escape. So the marker becomes "write this string as it is" (`asIs_`), and `writeString` takes an `asIs` flag. At or above `kReferenceThreshold`, an as-is string is referenced without calling `needsNoEscape`. Below it, the string is appended raw rather than escaped. Object keys always pass false. Keeping encode-on-the-way would save the in-place pass, but it leaves the value and its text out of step, so I'm dropping it.

With Base64 gone from this file, `Piece` collapses to a plain `std::string_view`. `Reference` holds the view directly, `join()` just sums sizes and appends, and `pieces()` returns views. The header comment and declarations follow. The server loses `writeLine`'s slicing and the `<memory>` include. `pictureBytes` becomes `imageData` and calls the as-is marker instead. `base64Length` and `base64EncodeTo` go away. The as-is path is unchecked, so the server must only mark data that imageResult produced. The match is by pointer identity, so a different JSON holding equal text is still escaped normally.

Tests should check that the in-place encoder matches the copying one at every length from 1 to 200. They should also check that both round-trip through the client's decoder, since overwriting from the end can corrupt bytes not yet read, most likely near either end. For `JSONText`, the joined text for an as-is string should match a normal dump, both below and above the threshold.